A screen whose view is a scroll view, such as a table, is laid out as if it had the whole window. Inside a navigation controller it sits under the status bar and the navigation bar. Inside a tab bar controller it also runs under the tab bar. Its first and last rows are hidden behind the bars and can't be scrolled into view. Scroll-view screens should sit between the bars instead, where the platform's automatic insets would place their content. The layout should follow the tab bar as it hides or reappears while screens are pushed and popped. Other screens should keep filling the container as before.

Today both containers give the child's view the full container bounds. UINavigationController::layoutContainer sets the top controller's view to `area`. UITabBarController::layoutContainer does the same for the selected view. transitionChild in UIViewController sets `toView` to `container->bounds()` before inserting it below the bar. Nothing separates a scroll view from an ordinary view, so a table's content starts under the translucent navigation bar and ends under the tab bar. We have no automatic content insets to fix that, so I'd rather shrink the frame than add inset support to the scroll view.

I'll add a virtual childViewFrame on UIViewController that returns the full bounds by default, and use it in transitionChild and in both layoutContainer methods, so all three places agree. The navigation controller's override applies only when the child's view is loaded and is a UIScrollView. The top is the status bar height, if the status bar is shown, plus UINavigationBar::Height. The bottom drops UITabBar::Height when a tab bar controller exists and its bar isn't hidden. The height is clamped at zero. The tab controller's override removes only the tab bar height, and not when the bar is hidden.

Order matters here. Push and pop currently call transitionChild before stackChanged. The tab bar's hidden state therefore gets updated after the new view was framed, and the frame would still reserve room for a bar that just disappeared. I'll move stackChanged, and in the tab controller updateTabBarHidden, ahead of transitionChild. updateTabBarHidden should also return early when nothing changes. When the hidden state does change, it should mark the navigation view and its own view as needing layout so existing frames are recomputed. Tests should pin three things. A table pushed in a tabbed navigation stack is framed between the bars. Pushing a hidesBottomBarWhenPushed screen extends a scroll view to the bottom. A non-scroll view still fills the bounds.